On a case-sensitive file system the store can hold two data folders whose names differ only in letter case, such as QVDATA and qvdata. The program reads only one of them, and the startup leftover check says nothing about the other, so data can sit unused while the user believes it is live. Startup should name every such extra data folder in the usual restore-folders message and stop the start, the same as for other leftover folders. A single data folder in any case must still pass silently.

The leftover check at startup, CheckLeftoverFolders, probably matches the data folder's name without regard to case, as it would on Windows. That lets any case variant pass as "the" data folder. When two variants sit side by side, the second is never named, even though the program only reads one. I need to look at how the check lists the store's entries and how it decides which folder is the real data folder, then have it report the variants it does not read.

I want the rule the test states, not a looser "report all but the first one found". Directory listing order is not something to rely on. A lone QVDATA or a lone qvdata is the data folder and nothing is shown. With QVDATA and qvdata together, only qvdata is reported. With QvData and qvdata, neither has the exact upper-case name, and the expected message names both. Each name is a full store path such as C:\Quarvel\qvdata, followed by a newline, and the list sits between RESTORE_FOLDERS_LEG1 and RESTORE_FOLDERS_LEG2. The check's return value has to be true exactly when something is named.

The test goes in the Startup fixture. It installs MSTS, registers the store and runs StartupConfiguration, then loops over the cases. Each case wipes the Quarvel host folder, creates the given folders and clears the ui. It calls CheckLeftoverFolders with an empty root and the show flag set. A SCOPED_TRACE of the folder names identifies the failing case. The test checks that exactly one box is shown with the exact text, or none at all. QDir is needed for the recursive removal.